When a temporary file cannot be made in a folder, the runtime raises a path/file access error that names only the folder. It gives no reason. The user cannot tell whether the folder is missing, is not a folder, could not be written, or has every unique name already taken. The error should state the cause after the folder name. Also, the check for whether two host paths are the same file is needed outside the file-copy code, so it should be usable there too.

Right now createTempFile calls raise(rt::err::PathFileAccessError, folder) on three paths: when the host path is not a directory, when a create fails and no file or link is left under that name, and when the loop over the 0xFFFF unique numbers ends with no name free. All three messages are the same. I'll send all of them through a small [[noreturn]] helper in an anonymous namespace that appends ": " and a reason to the folder. For the first case, QFileInfo::exists tells "not a folder" apart from "no such folder". For a failed create, the QFile's errorString is the most honest reason. When the loop runs out, the message is "every name is taken". The helper must be [[noreturn]] so the function still ends without a missing return.

The copy code has a file-local isSameFile that compares st_dev and st_ino. The encoder now also has to refuse a target that is the source (another spelling, a symlink, a hard link), so I'll move isSameFile into this fs namespace next to the other path helpers. Its stat include moves with it. The copy code will then call fs::isSameFile, and the header probably needs the declaration. Tests should pin down each reason text. They should also check that an encoder target which is the source, reached by any spelling or link, is refused with the source's bytes left intact.